When a moxtel-flow command hits a database failure, it prints the error but can still exit with success, because many commands carry on with an empty result. Scripts therefore can't tell that something went wrong. Any database failure during a command should make it end with a failure status. The CLI should also accept --from, --date and --stock as options that take a value.

RunWithDatabase sets up an error reporter on CAdoDatabase that writes the file name and description to ctx.err. It then runs the command and returns whatever status the command gives back. The database layer reports a failure and returns false, but commands often treat that like the windows do and go on with no rows. They then return kExitOk even though the user saw an error message. I don't want to touch every command to check return values. Instead I'll have the reporter lambda also set a local databaseFailed flag. After the run, if the status is kExitOk and the flag is set, I return kExitFailure. A non-OK status the command chose itself, such as a usage error, passes through unchanged. The reporter is still reset to nullptr afterwards, so the flag is never referenced outside this scope.

Separately, kValueOptions gains --from, --date and --stock so the argument splitter consumes their values. Probably the new commands that need them come with this. A test should run a command against a damaged or unreadable file and check that it exits with the failure code. It should also check that a clean run still returns kExitOk.